Two canvas-operation tests are weaker or less sound than they look. The test that checks the closer ignores off-canvas vertices probably puts its left-of-canvas vertex nowhere near a point it could be pulled to, so it may pass even if the behaviour breaks. The five-point smoothing test keeps a reference to a shape object that may no longer exist. Both tests should exercise what they claim, reliably.

In CloserIgnoresVerticesOffTheCanvas, shape 0 runs along the left canvas border, and shape 1's first vertex sits at (-1.5, 64.0). The comment says this is within 3 pixels of shape 0's border-side points. The point that actually counts is probably the corner (0, 3.5), where shape 0's outline meets the border, and y = 64 is far from it. If so, a vertex at that height would stay put even if off-canvas vertices were wrongly treated as on the border, so the test proves nothing. I am moving it to (-1.5, 4.0), within 3 pixels of that corner. A vertex treated as on the border would then be pulled, and only correct handling leaves it in place. The NaN vertex and the one past kSize stay as they are. The comparison against `before` still has to pass, and I want to confirm it would fail if the off-canvas guard were removed.

In OffsetSmoothingIsACyclicFivePointAverage, `shape` binds to `*boxShape(...)`. boxShape returns a shared_ptr, so that temporary dies at the end of the statement. If nothing else owns the object, every later use of `shape` is undefined behaviour that might happen to work. I am keeping the shared_ptr in a local `held` for the whole test and binding the reference to `*held`. The test's assertions stay as they are.